Several player test files each define their own copy of the quiet mpv options (audio output set to null) and a helper that converts a UTF-8 path to GBK. These copies can drift apart. The test suites should share one definition so that every suite runs the player with the same options.

In this test file, and in the other player test suites, the anonymous namespace declares `const MpvOptions kQuiet = {{"ao", "null"}};` and `gbkPath`, which wraps `GbkFromUtf8(p.string())`. The GL video test writes the same options out inline as `MpvOptions{{"ao", "null"}}` and calls `GbkFromUtf8` directly. That is the same boilerplate several times over. Changing the quiet options, for example to silence something else, would mean editing every file, and a missed file would quietly behave differently.

I'll move both into a shared test header, `player_test_options.h`, inside the `test` namespace next to `TestMedia` and `WaitUntil`. Each file except the GL video test then pulls them in with `using test::gbkPath; using test::kQuiet;`, so those uses in the test bodies stay unchanged. I'm keeping the `text/gbk.h` include because the tests may still call GBK helpers directly. The header has to define the shared values in a way that is fine to include from several test files that link together, probably as `inline` variables and functions. The existing tests are the check: they should build and pass, with only the GL video test and the short-media time-text test edited.